Window-level UI tests can only look up named objects on the current screen. That means they cannot reach pages or popups opened over that screen in the window's overlay, such as a dialog the entry screens raise. Tests need a lookup that searches the whole window, so they can find and click those items.

Today `findOnCurrentScreen` starts from the current screen, or from the window's `contentItem` when there is no screen. It then walks breadth first through QObject children and child items until an objectName matches. Anything that lives outside the current screen's subtree is never found, because the search root is fixed to that screen. That includes content parented into the window overlay. The new entry-screen tests drive the marketer portal and welcome screen by mouse, and they probably need to reach such popups or pages.

I'll pull the walk out into a file-local helper that takes an arbitrary root. `findOnCurrentScreen` will keep its behaviour by passing it the same root as now. A new window-wide lookup will start from `contentItem` instead. I won't duplicate the loop, and I won't widen `findOnCurrentScreen` itself. It deliberately skips a previous screen that is still animating out with objects of the same names, so searching the whole window from there could return a stale match. The header comment should say this lookup covers screens plus whatever sits in the overlay.

I still need to check that the overlay is actually reachable from `contentItem` through child items. A test should find an overlay-hosted object by name and click it.